Suppose an upload's serial port stops sending, the user presses Halt, and then closes the main window while Halt is still escaping. The abort already gives up without sending an escape behind the bytes the port still holds. The close that was held meanwhile must not do so either when it tries to restore the modem's registers. The run should still end in order: settings saved, port closed last, no "no local modem" window. The user should be told plainly that the local modem's registers could not be restored.

When Halt is pressed on a port that does not empty, the abort gives up on its escape. My concern is the main window's close, which is held during Halt's wait and runs once the wait ends. I suspect that close still tries to restore the saved registers (S13 and S11 here), which means sending a "+++" and command lines behind unsent data. I still need to check the close path. It should see that the port did not send what it held and skip the restore. It should also not treat the missing replies as a lost local modem and raise frmNoLocal.

I would rather have the close check the port's state than have the abort clear the saved registers. If the registers are cleared, the run quietly forgets that they were changed. The user needs to be told, and the message should give the reason: the serial port did not send what it held. It comes after the usual cut-at-modem box.

The test sets up the modem with register 8 at 25 and a 9000-byte file. At 1.5 s it stalls output and clicks Halt, at 2.0 s it closes the main window, and it unstalls the port only at 120 s. It should pin down several things. Nothing beyond the register reads is sent, and "+++" is never sent. The dialog boxes are exactly the two lines. frmNoLocal is never shown. The settings file still gets written. The modem transcript ends with PortClose. This test needs the settings-file header for ConfigFilePath.